The initializer for the `cases` array in the DrawnSymbol test is split across two lines, and that layout probably doesn't match what the project's formatter produces. The test should be reformatted to the project's style so formatting checks pass, without changing what the test checks.

In the DrawsOnlyTheSymbolsTheGlyphsUse test, the anonymous struct array `cases` opens its braced list on the declaration line and puts the four entries on a separate, indented line. The entries are "mug" at 15, "mug.fill" at 13, "clock.fill" at 8 and "mug" at 0, each with an expected PathSize. The whole list probably fits within the configured column limit, so the formatter would keep it on one line after `} cases[] =`. Leaving it as it is means a formatting check, or the next person to run the formatter, keeps producing noise.

I'm only joining the list onto the declaration line. The entries, their order and their values stay exactly the same, and so does the loop that calls DrawnSymbol::named and asserts on each case. That means there's no behavior to test and no other code to update. The existing assertions already pin down what matters, and they should pass unchanged.